In the data sheet grid, a right-click opens the context menu but leaves the selection where it was. The menu then offers what the previously selected rows allow, not what the row under the pointer allows. It should behave like any desktop grid:
- A right-click on a row outside the selection selects that row alone.
- A right-click inside a multi-row selection keeps those rows.
- A right-click below the rows selects nothing.

Separately, showing a particular note currently throws away the user's filtered view and horizontal scroll. It should find the note in the current view and leave both alone.

Today `SG1MouseDown` does nothing for buttons other than the right one. For the right button it reads `currentSelection()`, enables the popup items from it, and opens `PopupMenu1` beside the pointer. The press position is used only to place the menu, so the items describe whatever was selected before. The comment above the context-menu policy even states this as the intent. `showNote` has a different problem. It checks the index against `NoteTable`, then calls `setIndexAll()` and `DataUpdate()` to force the full view. It relies on grid row equalling note index there, and scrolls to column 0. A user working in a filtered list loses the filter, and a sideways scroll is lost too.

For the right button, before the items are computed, I resolve the press with `SG1->indexAt(pos)`. An invalid index means the press fell below the rows, so I clear the selection. A valid index whose row is not already selected gets `selectRows(row, row)`. A row inside the selection is left as it is, so a multi-row selection survives for the main window's 削除. Pressing the empty row after the last note selects it, and the menu then falls back to Find only. I put this in a small helper rather than inline so the policy is readable on its own. I also update the comment on the context-menu policy.

For `showNote`, I look the note up in `ViewIndex`. If it is not listed in the current view, the function does nothing rather than switching views. Otherwise I select its row and scroll to it, using the column currently at the left edge. `columnAt(0)` can be -1 when nothing is there, so I clamp it to 0. Callers that relied on `showNote` switching to the full view probably need a look. The input sheet now calls it for each newly registered note, and whether the full view is already in place at that point still needs checking.

The tests need a helper that maps a grid row to a viewport point. `openItems()` must press on a row of the selection instead of a fixed point, or the press would reselect. The case that cleared the selection and then pressed a row no longer makes sense and goes. A table-driven test should pin these cases down, each checking both the resulting selection and the open items:
- another row
- nothing selected
- inside several rows
- the empty row
- below the rows